The restore dialog's title still reads " Restore Tallyfern data". Every other message calls the product Quillmark, for example "Quillmark data not found…". Users see two names for one product in the same flow. The title should use the current name, and the restore test should expect that wording.

The restore title constant, kRestoreTitle, still holds " Restore Tallyfern data". Its neighbours already say Quillmark, such as kDataNotFound with "Quillmark data not found at the location you provided." The title was probably missed when the product was renamed. The restore test in this file checks the exact title string passed to the prompter, through inputRequests.back().title. Once the constant changes, that expectation has to say " Restore Quillmark data", keeping the leading space.

I am changing the constant's text rather than building the title from a shared product-name value. That keeps it a plain string like the others around it and keeps the change small. It is still worth searching the project for any other remaining "Tallyfern" text. The test should pin the whole title string exactly, leading space included, so the wording cannot drift again. The prompt text and restore behaviour stay as they are.